Every gradient Paint currently holds its own full copy of a 256-entry ramp, even though Ramps already builds each ramp only once per gradient and colour transform. Scenes with many gradient fills copy that data over and over and make each Paint bulky. Paints that use the same ramp should share the cached one, and gradient painting should look exactly as it does now.

Ramps::get returns a reference into made_, but Paint stores the result in a by-value Ramp, so the whole array is copied into every Paint. Keeping a plain reference or pointer into the map instead would break, because get clears made_ once it reaches kMaxCachedRamps so that a colour animation cannot make it grow without bound. A Paint that outlives that clear would then point at freed memory. Holding the cached ramps as shared_ptr<const Ramp> and returning that pointer from get keeps the cache bounded and lets each Paint keep its ramp alive. Clearing the map then only drops the cache's own references.

After that, ramp_ can be null for solid and bitmap paints, so every use has to go through the pointer. In shade I take the raw data pointer once, or null when there is no ramp, and index it inside fromRamp and the radial fast path. shadeLinearPad binds a reference to the ramp. The opaque check and the squeezed-gradient fallback to back() also need to dereference the pointer. A test should check that a paint still draws correctly after enough other gradients have forced the cache to clear, and that output is the same as before for linear, radial, pad and squeezed gradients.